Tests that build a collection through the test app's helpers mutate the movie table directly. The windows and the recovery keeper never learn of these edits, and the unsaved flag is not set as a real command would set it. I want a test to run a change as one ordinary step of the collection, so that windows follow it and the unsaved state matches Add, or a sort when requested.

TestApp::addMovie appends a row straight into table(), which now resolves to form_->collection().table(). Nothing announces that edit. The recovery keeper now listens to Collection::changed and Collection::written rather than to the form's listing, so a test that only appends rows and calls list() probably no longer drives the keeper. That test also sets no unsaved state the way a command does. Collection::edit already wraps a change as a named, undoable step and takes a callback that returns whether the step leaves data unsaved. Routing tests through edit gives them the same path commands use, which is better than reaching in to emit signals or set DataChanged by hand.

I'll add a step helper that takes an optional change and an unsaved flag, defaulting to true. It calls edit with the label "Test" and runs the change inside the callback. An empty change must work, so a test can fire a plain step, and unsaved=false imitates a sort. The header needs the collection header and <functional>. Tests should check that after a step, DataChanged and the recovery file follow as they do after Add.